Tabifying text in the editor can push characters off the end of a string whose length is fixed. When more tabs are wanted than the gap of blanks can hold, trailing text is lost. Tabify must keep every non-blank character, in order, and keep the string's length, even if a column ends up short.

In settabs, the count m of tabs grows until the tabbed width of the prefix reaches e.tabtarget. MAKEREPLACESPACE(e, m - 2) then widens the pair of blanks to m cells, and the loop writes tabs from e.pos while e.pos + i <= e.last. Nothing limits m to the room the string really has. A larger m shifts the text to the right, and whatever passes e.last falls off, because the loop only guards against writing beyond the end. I limit m to 2 plus the trailing blanks of the range from e.first to e.last. I get those blanks from C1LEN_TRIM on a c1view of c1namen. That way the extra tabs only use blanks already at the end, and the column can stand short instead of losing characters. I keep the tab target search as it is and only clamp m after it.

Edge cases: a field with no trailing blanks gets just the two tabs that replace the pair. A line that is all blanks probably never reaches this code, but that still needs a look. A randomized test should feed texts of letters, blanks and ';' range ends, with and without ranges. It checks that the length is unchanged, that the non-blank characters match in order, and that no gap of two blanks is left before the last non-blank.